The two end-to-end tests for the proxy program each build their own portable copy of the program by hand. Each one makes a temporary home, copies the executable into a bin folder of its own, writes an options file that autostarts on a given port, and launches the copy with the test environment. The same dozen lines appear twice, and they differ only in which port goes into the options. I want that setup written once so each test reads as what it is checking. The behaviour must stay the same: nothing is written beside the shared build's program, and each copy listens where its test says.

Right now SavesWhatItServedWhenTheSystemAsks and ProxyProgramStop.EndsWhileTheStartUpMessageIsOpen both do the same steps. Each creates a QTemporaryDir and asserts it is valid. Each makes the folders "bin" and "config/Zelto" under it and copies applicationDirPath() + "/ZeltoHTTPProxy" into bin. Each writes "Zelto Proxy Server.conf" containing "[Option]\nAutostart=1\nLocalPort=" plus a port. Later each sets ProgramEnvironment(home) on a QProcess and starts the executable. The two tests differ in only two ways: the port is a free port in one and a ClosedPort in the other, and each writes different settings.xml contents. Because the steps are copied, a third test would probably copy them again, and a fix to one copy could easily miss the other.

I'll gather the setup into a small struct that owns the temporary home and takes the port in its constructor. It exposes the folder and the executable path, plus a Start(QProcess&) that applies the environment and launches. It stays a plain struct rather than a fixture on ProxyProgram, because the second test is a plain TEST in another suite and isn't parameterised. A free function returning paths wouldn't work well either, because the QTemporaryDir has to live as long as the test, and the struct gives it that lifetime for free. settings.xml stays in each test, since that is exactly what makes the tests different. Start is a const member, and the test that needs folder takes it by const reference so the rest of its body stays as it is.

The awkward part is the asserts. gtest's ASSERT_* can't be used inside a constructor, because a constructor is not a void-returning function. So the constructor chains the steps with && into a bool Ok, and each test asserts copy.Ok straight after building it. That costs a little diagnostic detail: a failure no longer says whether the mkpath, the copy or the write went wrong. Still, it keeps the early exit, and these steps fail rarely enough that the trade is fine. The short-circuit ordering matters. home.isValid() has to be checked first so that nothing is written into an invalid path, and the copy should come before the options write, as it does now.

Member order matters too, because folder and executable are initialised from home in their default member initialisers. home must be declared first, and folder before executable, or they would be built from an uninitialised QTemporaryDir. The config path is only needed during construction, so it can stay a local in the constructor. Ok defaults to false, so if the constructor's expression didn't assign it, the struct would read as failed rather than succeeded.

The port value has to be computed before the copy is built, since the constructor writes it into the options. In the first test that means calling FreePortFor before constructing PortableProxy. In the second, the ClosedPort object must exist first and stay alive past the constructor. Since it is declared earlier in the same scope, it will.

No behaviour changes, so the tests themselves are the check. Both should still pass for every StopCase instantiation and for the start-up message case. If a setup step fails, the failure should show at ASSERT_TRUE(copy.Ok) rather than as a confusing later timeout in waitForStarted. I'll also move the comment about the portable copy up onto the struct, since it now describes the shared setup rather than the first test.